The CHECK, PLAN and DIFF reports print section names in their findings, in their "not restored" lines and in their file-difference sections. They do not take into account how the checked file was encoded. A file whose section names are not plain ASCII can therefore show those names wrongly in the text report, while the rest of the tool reads the file correctly. Every text report should show each section name the way the file's own encoding means it. In DIFF, each side should use its own file's encoding. This matters because the reports exist so people can recognise the records they are about to write or compare.

Today `CheckReport` and `PlanReport` call `FindingsText` with only the findings and a minimum level of `kWarning`. `PlanReport` calls `NotRestoredText(plan)` with just the comparison. `DiffReport` calls `FileDifferencesText(fileDiffs, a, b)`. None of these text builders knows which encoding the source file used. Names end up in `ShownName`, which has no encoding to go on, so it can only guess at how to present the bytes. The `FileCheck` already records `check.encoding`, so the information exists. It just isn't passed down to where names are rendered.

I'll pass the encoding explicitly as a `file_encoding::Mark` parameter. `ShownName` takes it, and `NotRestoredText` forwards it. `FindingsText` and `FileDifferencesText` probably need the same treatment. The alternative would be to have these helpers take the whole `FileCheck`, or to store the encoding in `Comparison`. Passing the whole check would couple text helpers to more than they need. A comparison is built from a controller and a file, so it isn't clearly the owner of an encoding.

DIFF is the edge case. Two files may carry different marks, so `FileDifferencesText` has to receive both `checkA.encoding` and `checkB.encoding`, and it must use the right one for names from each side. Names that appear only on one side must not borrow the other file's encoding.

The plan's not-restored records come from the file being imported, so `check.encoding` is the right one there. I still need to look at whether `HoseNotesText`, `RefusalText` or `RecordBlock` print section names too. If they do, they are left inconsistent. The JSON paths (`PlanJson` and the others) also need a look to see whether they render names. I'm also tidying the `PlanExitCode` return expression onto one line. The logic stays the same.

Tests should pin down the following:
- A file with a non-ASCII section name under a non-default encoding shows the decoded name in CHECK findings and in PLAN's "not restored" lines.
- DIFF between two differently encoded files shows each side's names correctly.
- Plain ASCII files produce output identical to before.